This test file does not match the project's formatting rules. Many lines run well past the column limit, including the directory listing loop, several function signatures, long EXPECT and ASSERT statements with streamed messages, and the manifest JSON literal. The operator version table is packed by hand, two entries to a line. The other sources in the same tree are being brought into line too. This file should end up exactly as the formatter produces it. Behaviour, test names and expectations must not change, so that later diffs show only real edits.

Today this file is laid out by hand. The range-for in `listing` keeps its body on the same line. The signatures of `signatures` and `expect_contract` each run on one long line. The `EXPECT_NE` on `std::find` over `sg.inputs` and the `file_size` check on `canon.bin` are single long statements. So are the two `sha256_hex` assignments in the int8 test. The `max_version` initializer in `expect_runnable_layout` puts two braced pairs per line, padded with spaces to form columns. Several assertions put their `<<` diagnostic on the same line as the condition, which pushes them past the limit.

The cause is simply that this code was written before the formatter was applied consistently. Running the formatter over the file now would rewrite these lines. That is noise for anyone who touches the file next. So I want the file to be a fixed point of the formatter. The companion files are getting the same treatment. They show the rules at work: one-line function bodies are expanded, access specifiers are indented by one space, the namespace-closing comment gets two spaces, and lines that were wrapped too early are joined back up to the limit. The model-making helpers get that last kind of change.

I'd rather take the formatter's output as it comes than hand-wrap to taste. Hand-wrapping would just be reverted by the next format run. The one place I hesitate is the `max_version` table. Its two-column alignment reads nicely, and I could guard it with formatter off/on markers to keep it. But the formatter can't keep that alignment, and a special case in a test file isn't worth it. One pair per line is just as readable, and entries are easier to add or remove. So the table goes to one entry per line, and the markers are not used.

Nothing here may change meaning, so I need to watch what the formatter could touch. Every token stays as it is, including the string literals. That covers the expected filename sets, the "unexpected op " and "missing " messages, the color description string, and the `"kinra2-shared-enc"` key. Breaking a streamed `<< flags << ": " << name` onto a continuation line keeps it attached to the same `EXPECT_TRUE`. In the int8 test, the `<< key` after the `std::any_of` lambda stays on the closing line, so it still labels the right expectation. The nested braces of the manifest `want` object only move the `sha256` pair onto its own line. The JSON value is the same.

No other code has to change for this file. The related edits elsewhere are the same formatting pass over the graph builder, the bundle-loading tests and the model-making helpers. Those are whitespace-only too. I'll still look through each one for anything that is more than layout.

As for checks, there is nothing new to pin down in behaviour. The existing tests are themselves the guard. `DefaultBundleCarriesCanonAndCombinedModel`, `SplitBundleBindsItsEncoderByContent`, `Int8VariantIsBoundToTheCombinedModel`, `ColourTableIsAcceptedAsGainBias` and `OutputIsByteIdenticalAcrossRuns` should compile and pass with no changes to their expectations. The other check is that running the formatter in check mode over these files reports no differences afterwards. If it still wants to move something, I haven't reached the fixed point.